The `figures()` function builds a `FigureArray` with positional braces. It fills the leading count members with bare zeros and then gives the caption pair. This is fragile and unclear: a reader has to know the struct's member order, and reordering the members would silently mis-assign them. The initialization should say explicitly which member it sets, with behavior unchanged.

Right now `figures()` aggregate-initializes `FigureArray` with two leading zeros and then the caption pair of `inHundred` results. Which members those zeros land in depends entirely on declaration order, which I have to confirm in the struct itself. They are probably `yours` and `lowRisk` or their `*Part` counterparts. Either way, both get overwritten right afterward through `std::tie` with `figuresOf(yours)` and `figuresOf(lowRisk)`, so the zeros only act as placeholders.

I'll switch to a designated initializer, `.caption = {...}`, and drop the placeholders. Omitted members are then value-initialized, so the integers and bools start at zero or false, the same as before. This requires C++20 designated initializers, so I need to check that the build's language standard allows them. It also only works if `caption` follows any other member I name, and here I name none. The ternary on `Sex::Male` and the translated strings stay as they are. The figures and captions for both sexes should come out unchanged.